The relay server does not keep communities. When a conversation or channel names the community it belongs to, the id is stored as given and grants nothing. Frames for the instance list, joining and leaving, invites, community metadata, channel placement, kicks, roles, member lists and avatars, the channel directory, channel join requests, and retention and automatic-role settings all go unanswered. The server should serve these exchanges so clients can use communities end to end. It should enforce roles, bans, invite limits, and who may add channels to an existing community.

Right now the frame dispatcher in qvs_handle_frame ends its list of handled types with QVS_FT_PURGE. Anything later falls to the default, which returns 0 with the comment that those exchanges are not served yet. The create path in the conversation code takes a community id and keeps it without checking anything. The store side is getting community tables: members with roles, bans, categories, channel placement, invites keyed by the SHA-256 token of the code, and directory listings. What's missing is the request layer between the frames and that store.

I'm putting that layer in its own translation unit, server_inst.cpp, rather than growing the conversation handlers further. This header is where the handlers get declared, next to the other qvs_on_* entries. They all share the same signature taking qvs_ctx, qvs_conn and qvs_records, so the dispatcher can route frames 46–57, 30–33 and 82 straight to them. Frames 37–40 are retention and automatic roles, set or cleared. Instead of four near-identical handlers I'm using one qvs_on_conv_setting that takes a `what` and a `set` flag. The dispatcher passes QVS_SETTING_RETENTION or QVS_SETTING_AUTO_ROLES; those constants probably need to be declared somewhere the dispatcher can see.

Two entry points are hooks rather than handlers. qvs_inst_channel_allowed returns "" or a reason, matching how the create path chains `bad` strings. If the community doesn't exist it makes a new one, with the creator as admin. If it does exist, it only lets managers add channels. That means create() has to call it after the creator-is-member check. qvs_inst_members_added runs after a group key settles a conversation's membership in qvs_on_group_key, next to qvs_push_conv_info. It keeps community membership in step with channel membership. I'm adding these declarations just below the existing comment about qvs_refuse_conv. I should check that this doesn't separate that comment from its declaration.

Tests should run the real server over TLS on loopback against a fixed wall clock, so invite expiry can be checked exactly. They need to cover these cases:
- a community is made by its first channel
- invite use counts, expiry and revocation behave as set
- a member cannot raise its own role
- a moderator cannot act on an admin
- a banned user cannot rejoin
- directory listings are ordered by member count
- channel join requests are visible only to that channel's managers